The image codec layer still uses names it inherited from CxImage: format ids such as CXIMAGE_FORMAT_GIF, stream classes such as CxFile, CxMemFile and CxIOFile, and format classes such as CxImageBMP. These names sit awkwardly beside the project's own names, such as CBaseImage, CImageGIF and the "codec" wording. The layer's public names should follow the project's own conventions. The picture-file tests should keep compiling and keep passing against the renamed API, with no change in behaviour.

The header that declares CBaseImage defines the format enum, and every caller passes those ids to Decode, Encode, Save and Load. The header is renaming the enum, its members, the format-count constant and the memory limit. So this test file breaks as it stands, because it still refers to CXIMAGE_FORMAT_GIF in two places and to CXIMAGE_FORMAT_TIF in one. The values are the same (GIF is 2, TIF is 6), so I only need to switch the identifiers to CODEC_FORMAT_GIF and CODEC_FORMAT_TIF. I could have kept the old names as aliases in the header for a while. But the goal is a clean codec naming, and every caller is inside the project, so a straight rename is simpler and leaves no second spelling behind.

The test logic does not change. The GIF writer round trip still decodes the big file through CBaseImage and compares one pixel. The TIF save is still reloaded through Load. The test comparing the project's own GIF reader with the codec layer still skips files the codec layer rejects. Elsewhere, the memory-file and IO-file tests move to CCodecMemFile and CCodecIOFile. The codec headers and the dispatch code move to the Codec* names and CCodecFile. Any remaining CXIMAGE_ or Cx references in other sources still need a search. A successful build plus the unchanged test results is the check that nothing changed.